The local `HeaderSpec` values that the prize-giving, result and entry-list layouts fill in and hand to the list frame are all called `spec`. The same name is used for the matching parameters and lambda captures in the frame and in its tests. We want one agreed name for this header description everywhere it is passed around, so the code reads the same in every layout. Printed output must not change at all.

In `PrizeLayout::build`, a local `HeaderSpec spec` gets its title (the class name plus the prize selection text), `organiserBlock = true`, the scoring kind text, the point system text, `rankingList` and `rankingFactor`. It then goes to `frame_.resultHeader(spec, form)` together with a `HeaderForm` that carries the event line and `blockOnEveryPage`. `ResultLayout::build` and `EntryListLayout::build` follow the same pattern without a form. `ListFrame::shortLine` and `ListFrame::resultHeader` take the value as a parameter of the same name, and `resultHeader` captures it by value in its `beforePrint` and `print` lambdas. I'm renaming the variable to `desc` in every one of these places. The `HeaderSpec` type, its fields and the frame's function signatures stay as they are. Renaming the type would reach much further than the naming issue calls for.

The only real trap is the lambdas in `resultHeader`. Each capture list names the variable explicitly, so it has to change along with every `spec.` reference inside the bodies. Otherwise the build fails. The test fixture's `layOutRows` parameter and the local aggregates in the `ListFrame` tests get the same rename, so the codebase stays consistent. No assertion changes. Those tests, which check the organiser block on page one and the short line on later pages, should pass exactly as before. That confirms the rename leaves the behaviour unchanged. A final search for leftover `spec` identifiers near `HeaderSpec` uses is worth doing.